When the program is started with a toolkit option that takes a value, such as "-platform xcb" or "-style fusion", the program's own option parser skips the option but then reads its value as a positional argument. The value is taken for a file the user meant to open, or is refused as an extra argument. Toolkit options that take a value should consume that value, so those command lines work as they do for any other toolkit program.

In parseProgramOptions, an argument with a single dash is passed over with a bare continue when program.toolkitArguments is set. The option is left for the toolkit, and that part is right. But the next element of the span then goes through the loop as a positional argument. So with "-platform xcb", "xcb" becomes the program's FILE. The parser has no idea which single-dash options take a value, so it cannot tell.

I'll add a fixed table of the toolkit's known options that take a value. These are the Qt ones (-platform, -style, -stylesheet, -qwindowgeometry and similar) and the X11 ones (-display, -geometry, -name, -title, -visual). When the argument matches one exactly, I advance i past its value. Matching has to be exact. The "=" form is not split in this branch, and flags such as -reverse take no value, so they stay as they are.

If the option is the last argument, ++i runs past the end. The loop's own bound should then end the loop, but that needs a look. Tests should cover "-platform xcb file.txt", which yields file.txt as the only positional, and a value-less toolkit flag before a file. They should also check that a trailing "-style" neither crashes nor takes a positional.